The paths of a voicing's files (its folder under the root's Matrices folder, the .vec spectrum, the .wav noise and the lettered pictures) are built by four separate free functions in the analysis header. Each takes the root and the voicing name again, and each quietly repeats the folder layout. I want one thing that stands for "the files of this voicing", so the layout is written down once and callers name the root and voicing once. Every path must come out exactly as today, and the load-voicing tests, gallery tests and benchmarks must keep working.

Right now voicingFolder returns root.matrices() / voicing, and voicingPicture, voicingSpectrumFile and voicingNoiseFile each call it and add "<voicing> (<letter>).png", "<voicing>.vec" or "<voicing>.wav". They sit in the analysis header next to the figures-of-merit captions and readVoicingSpectrum. Nothing ties the four together beyond their names. A caller that wants the folder and the spectrum passes the same root and name twice, and the fact that all four share one folder is only visible by reading the bodies.

I'll replace them with a small value in its own header, voicing_files.h. It is made by VoicingFiles::of(root, name), keeps the folder as a plain member, and derives spectrum(), noise() and picture(letter) from that folder and the name. The folder stays a member and not a method because it is the one thing the others are built from, and callers such as the benchmark only need it directly. I'll have the analysis header include the new one so code that reaches these paths through it keeps compiling without new includes. Probably some of those files can include voicing_files.h directly later.

The code suggests other routes. I could keep the free functions and add the struct beside them, but then there are two ways to name the same file and the layout lives in two places. I could hang the paths off RootFolder, but RootFolder is a platform type and should not learn about voicings, which belong to analysis. I could also pass the name and rely on the current working folder, but the tests and benchmarks all work from temporary roots, so the root has to stay explicit.

The paths must not change, byte for byte. The old naming test checked that root "/q" and "Low C" give "/q/Matrices/Low C/Low C (p).png", ".../Low C.vec" and ".../Low C.wav". That test goes away with the free functions, and the same three expectations plus the folder should be checked against the new type, probably in a test file of its own. Names with spaces must survive unchanged, and the letter is any of a..g, p or q, so picture() should take a char and not check it. The gallery test that keeps a stored picture whose name is not valid text builds that path itself, so it is unaffected as long as the type does plain fs::path joins and no string conversion.

Every caller moves over. That means the load-voicing tests (makeVoicing, the short-and-missing-files test, and the two MainWindow tests that lay out "Low C" and the 32000 Hz and 8000 Hz pair), the gallery test fixture with its expected(), save and portacle checks, and the benchmarks BM_LoadVoicing, BM_LoadPart and BM_PickMatrix. Production code that loads a voicing, BuildReinforcement callers, and the gallery code also still needs a look, since anything calling the old names will stop compiling. That is useful, because the compiler will find them all for me.

For tests, beyond the naming test, the existing behaviour tests are the real guard. The missing-files test asserts that neither the .vec nor the .wav for "Phone" is created. The notice text must still contain "Low C.vec\" holds 3 of its 32768 spectrum values". The gallery must still save "V (c).png" byte for byte. If any path drifted, those would fail, so running them unchanged in meaning is enough.